While the editor sits idle on a photo with no tool in use, the engine keeps the full-size recombined composite in memory, and that texture is a large share of the app's memory. I want it released once the editor has been quiet for a while. The screen must look exactly the same, and anything that later needs the composite must get it rebuilt byte for byte.

Right now the editor view controller calls MirovaSystem::update in updateDisplay and shows a frame when something changed. Nothing watches for quiet time, so the composite stays resident for as long as the editor is open. The engine side is getting a call that releases the composite at rest, showing the kept pyramid copy meanwhile and rebuilding on demand. What is missing is a controller-side notion of "at rest" that decides when to make that call. I'll declare noteRest(bool changed) with a steady_clock timestamp restSince_ and a kLetGoAfterRest of 3000 ms. Any frame that changed anything, engine work, touches, pause, a document write-out, or an unsettled engine resets the timestamp.

Once that period has passed, I call the engine's release on every frame. That should be cheap, because it returns false early when there is nothing to let go. A timer is better than releasing as soon as the engine settles: an immediate release would churn rebuilds between closely spaced edits. The engine's own checks on tool and colour-ring state stay where they are. Tests should pin down that the rebuilt composite matches byte for byte, rebuilt in steps, at once, or after a change made in the meantime, and that the screen is unchanged while the composite is released.